The selection driver files each registered predicate's row set in a parse-node chain keyed by a table-list string. It resolves those names back to tables later, and it refers to the row sets through non-owning entry nodes. We want the groups held as real lists of tables and row sets, so that grouping follows the tables each predicate reads. That makes the grouping easy to test and removes the separate entry node kind.

At present RegisterCondition takes a table-list string. It finds or appends a group node by that text, adds one tuple column per path element, and hangs a NewRowSetEntry node under the group. That node is a kConditionGroup holder whose slot does not own the row set. ResolveGroupTables then parses the path again and looks each name up through the dict, with its own error path for an unknown table. I am replacing this with a container of group objects that keep the Table pointers directly. A predicate with no tables goes in a group at the front. When the driver is destroyed it clears the groups before DropConditionTree, because the tree owns the row sets. Once this is done, NewRowSetEntry has no callers, so it goes, along with the NewHolder helper and the header text about non-owning slots.

This test currently builds an entry next to a leaf and deletes the entry first, to show there is no double delete. That scenario is gone. The test should pin down only that a leaf holds its row set and that deleting the leaf frees it, with the sanitizers watching for a leak. Grouping itself gets parameterised tests elsewhere. They cover table order, the tableless group, aliases and subselects.